Our providers write terminated text destinations (VARCHAR_SZ, WVARCHAR_SZ, DATETIME_SZ and DATETIME_WSZ) through the shared conversion routines, and each provider then handles overflow and byte counts its own way. The result can differ by provider: a value that doesn't fit may come out cut instead of failing, and the reported byte count may or may not include the terminator. The same value written to the same destination should behave the same everywhere. It should either arrive whole with its terminator and be counted consistently, or fail and leave nothing counted as written.

This file holds three conversion tables. kTextConversions pairs each text type with slot numbers and a to-wide and from-wide routine. kValueConversions covers the text and numeric types through KVZP_CNV. kDateTimeConversions covers the datetime forms. For the two terminated text types, the output side currently points at the shared KVZPCnvWVarcharSzToVarcharSz and KVZPCnvWVarcharSzToWVarcharSzOut. The two terminated datetime forms point at KVZPCnvKVZPTSToVarcharSz and KVZPCnvKVZPTSToWVarcharSzOut. Every other entry uses a shared routine, and those entries stay as they are.

The trouble is that whatever the shared terminated-form writers do on a short buffer, the providers have been correcting for it at the call site, and not all in the same way. The masking provider's old CopyBlank shows this. It clipped a VARCHAR_SZ value to outSize - 1 and terminated it, and it clipped a wide value to outSize / 2 characters. That is a cut value reported as success. The lookup provider instead refuses any cut value. I still need to confirm exactly how the shared routines treat the terminator byte and partial output. Still, the per-site patches show that the contract is unclear and is being re-decided in several places.

The code points to two obvious fixes, and I reject both. One is to add another post-check to each caller, which is the pattern that already diverged. The other is to change the shared KVZPCnv routines themselves. Code I haven't audited probably depends on their current behavior, so changing them is riskier than routing our providers elsewhere. My plan is to put private writers in kvzp_prvwrite.h: KvzpPrvWVarcharSzToVarcharSz, KvzpPrvWVarcharSzToWVarcharSzOut, KvzpPrvTSToVarcharSz and KvzpPrvTSToWVarcharSzOut. These will keep room for the terminator and write whole or not at all. Every table that names the old routines then points at them. In this file that means the six entries across the three tables, plus the header include. The non-terminated forms (CHAR, VARCHAR, WCHAR, WVARCHAR and the other datetime variants) keep their shared routines.

The same swap has to happen in the other providers' tables too: the plain kConversions table, the aging provider's DestinationConversion, and the masking provider's PickPair. Otherwise the divergence just moves. Callers also need a single way to undo a failed write instead of zeroing dstBytesWritten by hand, and the blank-copy and lookup-preserve paths need the same whole-or-fail rule. Where a caller used to add or keep a terminator byte itself, I need to check that the byte is not now counted twice, because the new writers handle the terminator on their own.

The edge cases are at the buffer boundary. A value of length n needs n + 1 bytes in the narrow form and 2n + 2 in the wide form. The cases to cover are an output buffer of exactly that size, one byte less, zero, and a negative size. For the wide form, an odd byte count needs care so that half a character is never written. For the datetime forms, a formatted timestamp should fail cleanly rather than lose its trailing seconds.

Tests should check that each of the six table entries resolves to the new writer. They should check that a value fitting exactly, terminator included, succeeds, and that the reported byte count agrees across providers. A buffer one byte short should return an error with nothing counted as written. The same input through the text, value and datetime tables should give identical results. A regression case for the masking provider's all-blank value is also worth adding, since it used to succeed with a clipped copy.